The JSON summary reports the Joukowski parameters e and h among the inputs even when the section is a NACA section or a set of given coordinates. For those sections the outline alone defines the shape, so e and h mean nothing there and only mislead anyone reading the record.

In writeJson the inputs object takes every option, including e and h, and only later adds a "section" entry when the kind is not Joukowski. For a NACA section or a coordinates outline, the whole shape comes from that outline. Leftover e and h values then look like they shaped the result, which they did not. The simplest fix is to drop those two keys from j["inputs"] after the section entry is written, and only for the naca and coordinates kinds.

I am not changing the code that fills the inputs in the first place, because it is shared and the Joukowski case still needs e and h. Erasing the keys is harmless if they were never set. Any other non-Joukowski kind probably still uses e and h, so it keeps them. A test should write a summary for a NACA section and for coordinates and check that inputs.e and inputs.h are absent while inputs.section is present. It should also check that a Joukowski summary still has e and h.